When display properties are applied, the headline lists, the feed refresh label and the picture frames keep their old colours and fonts until something else redraws them. Today only comments mark where they should be updated. Applying display properties should restyle feeds and pictures immediately, like containers and shortcuts.

Appearance::ApplyDisplayProperties stores the note colours and hands containers their recolouring, wrapped in app::attempt. It then stores PictureBorderColor, applies the wallpaper and restyles shortcuts. For headline lists and picture frames there are only comments saying "with the feeds" and "with the pictures", and another comment places the refresh label's text colour with the feeds too. So m_state changes, but the existing lists and frames never see it. The feeds and pictures objects own those controls now, so they should restyle them, and I only need to call them. The feeds side takes recolourContainers, because the list back colour changes only when recolouring is on, while text colour and font always change. That decision belongs in Feeds, not here.

Order matters. The pictures call has to come after PictureBorderColor is stored, or frames get the old colour. Each call goes inside app::attempt, the same as its neighbours, so a failure in one does not block the wallpaper or the shortcuts. This file needs to include feeds/Feeds.h and items/Pictures.h. Per its header, Pictures::ApplyDisplayProperties should recolour every frame, including hidden slots of deleted pictures and reminders, so a slot that later reappears is already the right colour. A test should check that frames, dead ones too, take the new border colour. It should also check that the headline list back colour follows the recolour flag while its font and text colour always update.